Runtime teardown works, but to drop the queued handlers of its io_contexts it reaches the protected shutdown() of any io_context through a member-pointer trick. That loophole is hard to read and fragile, and tools may reject it. The teardown should keep the same order and effect: the lane's handlers are dropped, then the workers' context's, then the lane's again, all before either context is destroyed. It should do this through ordinary, legitimate access. The build should also be free of the redundant-move warning in the AI response status check.

Today Runtime::~Runtime calls DropHandlers::on on lane_->ioc, then on *ioc_, then on lane_->ioc again. DropHandlers is a class derived from asio::io_context that is never instantiated. It takes &DropHandlers::shutdown and applies it to a plain io_context, which calls a protected member on an object that is not a DropHandlers. The cause of the unease is that access pattern, not the ordering, and the ordering must stay exactly as it is. The workers' context can hold objects tied to the lane (and the lane's strand work sits on the workers' context), so both must drop their handlers before either is destroyed.

I plan to make the contexts themselves a subclass instead of keeping the static helper. OwnedContext in namespace detail inherits io_context's constructors and exposes drop_handlers(), which calls its own shutdown(). That is normal protected access. Lane::ioc becomes an OwnedContext{1}, and ioc_ is created with std::make_unique<detail::OwnedContext>. The header then has to forward-declare detail::OwnedContext and change ioc_ to std::unique_ptr<detail::OwnedContext>. That only works because Runtime's constructor and destructor are defined in this file, where the class is complete. Everything else that takes the context should keep working through the base class: get_executor for the work guard, make_service for BlockingPoolService, and the io_context executor_type. Other users of ioc_ in other files probably still need a quick look. In the separate file, check_status returns response directly, since std::move on a returned parameter is redundant and draws a warning.

A test should build a Runtime with a lane, leave handlers pending on both contexts that refer to each other, and destroy it. It should confirm that destruction finishes cleanly and that the handlers are dropped, not run.